When the installer fails to delete an old program file, it can only report that the deletion failed, never why. Clearing the read-only attribute and removing the file each report a bare yes or no, and the system's reason is lost. A user looking at the log cannot tell whether the file is in use, access was denied, or the file is missing. File changes should carry the operating system's own explanation, so that it can be shown beside the file's name.

On POSIX, PosixFileAttributes::Clear now returns false when stat or chmod fails, and the errno that says why is dropped. f_DeleteFile calls Clear, then fs::remove with an ignored error_code, and judges the result only by whether the file still exists. There is no text to log. I change Clear to return the shared FileResult. On failure it carries the system's reason. Each failure path goes through a small helper, LastFailure, which wraps std::strerror(errno) and must be called right after the failing call, before anything else can change errno.

A new per-platform RemoveFile keeps the reason from the removal itself. Here it uses unlink and counts ENOENT as done, so "nothing there" succeeds the same way the Windows version treats ERROR_FILE_NOT_FOUND. unlink needs <unistd.h>. I also give the anonymous namespace its closing comment. The Win32 side and the test fake need the same change of signature. Tests should check that a missing file gives a failure whose reason is the system text, that a read-only or absent file is deleted, and that a file held open reports its sharing violation.